The game is moving to a frame that redraws only what changed since the last frame. The benchmark cannot show whether that pays off. Today it times one kind of frame, so there is no full-redraw reference to set it against. Its first timed frame also pays costs that later frames never pay. Nothing states whether the large-display targets are met. Those targets are that a steady frame costs at most half of one buffer fill and makes no allocations. The benchmark should time both frame kinds on equal terms and end by printing a plain met or not-met verdict for each large size.

Right now the Frame benchmark builds a fresh arena with both fighters and 20 shots. On every iteration it puts the shots back outside the timed part, advances the clock by 17, and times one call to shell::runFrame. It reports against the floor and counts allocations per frame. Once runFrame becomes the incremental frame (restore terrain, click, fighters, defeat check, shots) and runFullFrame keeps the old clear-and-draw-everything path, the benchmark only measures the new one. I need the full frame measured under exactly the same setup, or the comparison means nothing.

The timed body is the same for both, so I'm turning Frame into a helper that takes the frame function as a plain function pointer. Frame and FullFrame become thin wrappers around it, and I register FullFrame with the same sizes. I could copy the body into a second benchmark instead, but the two copies would drift apart. A lambda or template parameter would also work, but a function pointer lets me compare run against shell::runFrame directly when I decide whether to record figures.

Warm-up matters for the incremental path. Its first call has to draw everything, just as the game's first frame does. The lists of changed rectangles also grow on the first few frames and then keep their capacity. If I time from the first call, the median stays fine but allocs_per_frame picks up those early allocations. The zero-allocation goal would then fail for reasons that have nothing to do with steady play. So before timing I run four frames, each with the shots reassigned, for both variants alike. bulletList is reserved before the warm-up, so the reassignment inside it shouldn't allocate either.

For the goals I need figures that outlive a benchmark run, keyed by size. A function-local static map from (w, h) to the x_floor counter and the allocations gives me that. Only the runFrame variant writes to it. Because of that, BENCHMARK_MAIN has to give way to a hand-written main. It does initialize, report unrecognized arguments, run the benchmarks and shut down, then prints one goal line per recorded size whose width is at least 1920. Each line gives the ratio against 0.5 and the allocation count against 0, with "met" or "NOT MET" for each. That needs cstdio. The exit status stays 0 whatever the result, since this reports rather than gates. If a filter excludes Frame, the map stays empty and nothing is printed, which is fine.

Whether the incremental frame leaves the buffer, drawing state and game exactly as the full frame does is a correctness question. The soak twin covers that, so the benchmark doesn't need to check it. What I should confirm by running it: FullFrame numbers come out near the old Frame numbers. A goal line appears for each large size. allocs_per_frame for Frame reads zero after the warm-up. If it doesn't, the warm-up count or the rectangle lists' reuse needs another look.